Several test and source files have lines wider than the project's agreed line width. Long SQL strings, fault messages and test-suite instantiations run past the margin, so they read poorly in side-by-side review and any formatting check flags them. Nothing behaves wrongly; this is layout only. I want every affected statement rewrapped to fit the width the formatter enforces. All queries, messages, generated test names and behaviour must stay exactly as they are, so the files come back clean under the formatter and later changes don't drag in unrelated reflow noise.

The parameterized tests in this file, Collection and Numbering, are correct as they stand. The problem is width. The two Stored queries for the T_Trans and T_TransLost counts sit on one long line. The staged T_Collect and holder T_Emp selects, the filed and rejected QStringLiteral queries with their .arg calls, the fault message about the card holder, and the INSTANTIATE_TEST_SUITE_P for TheKeptNumbers are all wrapped to a wider margin than the one the formatter now applies. The same pattern shows up elsewhere. The NextId error messages, the T_MTJ query in BuildMonthCard, the F_Flag message in SwipeCollector, and the card-reader test helpers all have lines over the limit.

I want the formatter's own output here, not hand-wrapping. Hand-wrapping drifts from what the formatter produces, so the next person to run it gets a noisy reflow in an unrelated change. That means accepting its choices even where they look odd. One is breaking before the argument of Stored so the string pieces start on their own indented line. Another is pushing `holder` onto a line by itself after the `+`. A third is the macro layout: the TheKeptNumbers instantiation opens with a break after the parenthesis, while the TheCard one elsewhere goes the other way, with arguments aligned after the parenthesis. Both are the formatter fitting each call to the margin, and I shouldn't normalize them by hand.

The formatter doesn't only split lines. In Numbering, `if (!toldKept)` and its `faults <<` statement come back onto one line because together they now fit. That's fine and keeps the file consistent with what the tool produces. The fault message built from the QStringLiteral with .arg(added.value(0)) gets a different break point. It's the same expression, so evaluation order and the result don't change.

The thing to watch is string literals. Some SQL queries and messages are already split into adjacent literals or joined with `+`. The reflow may only move the break between whole literals and never split or rejoin text inside one. Otherwise a space at the end of a piece, such as the one before "from T_Emp" or "where F_ID>%1", could be lost and the query would silently change. I'll check that the pieces concatenate to the same text as before. The Chinese messages need the same check: wide characters make the visual width differ from the byte count, and the tool must not break inside them. The comment in SwipeCollector about staged values being trimmed gets rewrapped as prose, and its wording has to survive intact.

No production logic changes. NextId still throws TypeMismatch and Overflow with the same formatted text, BuildMonthCard runs the same query and the same `readable` test, and TellUnknownStates shows the same message. There is no caller to update. The only cross-cutting concern is that every file over the limit gets formatted in the same pass, so the formatting check passes for the whole tree and not just this file.

For verification I'd rather lean on existing behaviour than write new tests. The Collection and Numbering suites should build and produce the same generated test names. The TheKeptNumbers naming lambda must still give T_LastID_ plus the kind tag. The suites should pass or fail exactly as before. A formatter run in check mode over the touched files should report nothing. I'll also compare the concatenated query and message strings against the old ones to confirm that only whitespace outside the literals moved.